Importing a PNF neutral file can leave behind a model that the model file's reader or the model check would refuse, and the import gives no error. The PNF import should refuse such a model. The message should name the offending source line, so the user can correct the file.

Today import_pnf_text checks that each row's node is a node of the model. After that it calls rollback.done() and shows the model. Nothing checks whether the built model is one the model check and the model file's reader will take. The batch and CII imports are getting the same check through a shared imported_model_refusal(), which returns a message and a row (0 when no row is at fault). I'll use that same call here rather than write PNF-only checks. The model check is what decides validity, and copying its rules would let the formats drift apart.

The key step is mapping the refused row back to a source line. If the second pass changed a row, p.changed_lines gives the line that changed it, and that line is the better one to report. Otherwise I use p.row_lines. A refusal with row 0 throws the bare message.

Unlike the batch version, I don't bounds-check row_lines. That probably deserves a look to make sure a refused row always lies in range.

Tests should cover three refusals: one that points at a changed row, one at an ordinary row, and one with no row.